Opening the Journal window on a large journal, on the order of a hundred thousand outings, is slow. It should open quickly without losing the newest-first order or column sorting. We also want a benchmark that measures opening and listing such a journal, so any slowdown shows up.

The benchmark file already has an import benchmark for 100 000 CSV lines. I want a second one for what the Journal window does on open: build a journal of that size once in a temporary folder with JournalStore::Open and Import of SyntheticJournal(). Then, in each iteration, reopen it, which runs the integrity check, and call List(). It should report in milliseconds. If setup fails it calls SkipWithError, and it removes the folder both before and after, so a leftover from an earlier run can't skew it.

The costs it exposes are elsewhere. InstantFromText runs sscanf twice per row, so I'm replacing it with a fixed-width digit parse that rejects any text not exactly 20 characters long. The window sorts every row on open by building text per comparison. Instead I'm adding a numeric SortRole, reversing the list so it arrives newest first, and sorting only when the user clicks a header. A test should pin down that the order is unchanged and that malformed timestamps yield an empty Instant.